The registry store lets keys nest to any depth, and a store written before any limit existed can already hold a very long chain of keys. Exporting or deleting such a chain probably risks running the call stack out. The desktop registry takes keys at most 512 levels below the hive, with names of at most 255 characters, and ours should take and refuse exactly the same paths. An export that meets a deeper chain should fail with a clear reason instead of crashing or quietly dropping keys, and deleting that chain must still work. Separately, a store that is an empty file, or one the user can only read, should still be used, but the user should be told why it behaves as it does.

The SQLite registry keeps keys as rows in a `keys` table with an id, a parent and a name. It already refuses a 256-character name and accepts a 255-character one, but nothing checks depth. I want to test the limits exactly: 512 levels with a one-letter last name and with a 255-letter last name are both taken, 513 levels is refused, and a 256-letter name two levels down is refused. Each case should also check `keyExists`, so that a refused path is not half-created.

Refusing deeper paths at creation does not help with an existing file. A store written before the limit can hold an arbitrarily long parent chain, and I expect the export and delete walks to be recursive. I will build such a store directly in SQL: open a real file, create `Software\Brackwell\Quellor\deep` through the class, close it, then use a recursive CTE to insert 200000 rows, each the parent of the next, hanging off the `deep` key. Going through the class would not work because it now refuses those paths. This also gives a good stack-overflow test, since 200000 frames would be likely to crash if either walk recursed.

For export I see two choices: leave the too-deep part out, or refuse. Leaving it out makes a backup that looks complete but is not, so export refuses. `ExportRegistryFile` then returns either the bytes or a `RegFileError`, and the message must contain "deeper than 512 levels" so the user knows what is wrong. Delete cannot refuse, because it is the only way to clear the damage, so `deleteKey` must walk the subtree without recursion. The test deletes `Software\Brackwell\Quellor` and checks that `deep` is gone. It then reopens the file and checks that `Software\Brackwell` has no subkeys, which proves the rows are gone on disk and not only in memory. Because the export return type changes, the RegFile tests need a small helper that reports a failure when an export does not succeed. I also want a round trip at exactly 512 levels with a 255-character leaf, to show the limit itself still survives export and import.

Two other stores open but are not what they seem. A zero-byte file is a valid empty SQLite database, and it probably comes from an interrupted write, so the user should hear that it "was an empty file". It is still usable: creating `K` must succeed. Once it has been set up, reopening it should report nothing, and a brand-new file should report nothing either, so the message fires only for an existing empty file.

For a read-only file, `problem()` should mention "read-only". Reads such as `keyExists` must still work, and `setValue` must return false. When tests run as root, permissions do not stop writes, so the check has to fork, drop to uid and gid 65534, and report its result through the exit status. Otherwise it runs in place. The temp directory needs full permissions so that this other user can reach the file at all. Making only the file read-only is what I want, because that isolates the case from an unusable folder, which already has its own test.

The new tests need `RegFile.h`, `<functional>`, `<sys/wait.h>` and `<unistd.h>`. I should also check any other caller of `ExportRegistryFile` for the new return type.